The port opener does not build on Windows: it relies on POSIX stat and device-number headers to tell whether a port is a pseudo-terminal. On Windows there are no pseudo-terminals, yet under Wine a COM port may lead to fota-sim. The opener should compile on Windows and still recognise the simulator there, while a real stick keeps being treated as real.

Today IsPseudoTerminal calls ::stat, checks S_ISCHR and reads major(st.st_rdev), accepting majors 136 to 143 as Unix98 pty slaves. It needs sys/stat.h and sys/sysmacros.h, and neither works on Windows. PortOpener only asks the line for its version when the path is a pseudo-terminal, so the simulator can only be found on a pty. On Windows, COMn under Wine may be a link to fota-sim's pseudo-terminal, and nothing on the path tells that apart from a real port. So on Windows I have to ask every port. That should be harmless, because a real stick answers the version request with its own version and fails AnswersAsSimulator.

I don't want to make IsPseudoTerminal return true on Windows. Its name would then be wrong, and the existing test of it would break. Instead I keep it honest (false on Windows, with path unused) and add MayBeSimulator, which returns true on Windows and defers to IsPseudoTerminal elsewhere. PortOpener then calls MayBeSimulator. I guard the POSIX includes, document MayBeSimulator in the header, and put the pty test behind #ifndef _WIN32. Because the probe now runs on every Windows COM port, it probably costs up to kProbeTimeout when a real stick opens. The existing simulator-recognition test should still pass.